Building a tag should give the same tree no matter what order its keys come in. An index build hands keys over in record order, but a rebuild from another source may hand them over in any order. Short keys should be padded with blanks and long ones cut to the key length. A unique tag should keep only the lowest record of each key. Today nothing checks this, so a build that depends on input order could go unnoticed and leave tags that are wrong or that differ from one build to the next.

I want to check that `Bag::createTag` builds the tree in (key, record) order whatever order the keys arrive in. The existing maintenance tests work on trees changed one entry at a time. None of them compares a bulk build fed sorted input with one fed unsorted input. If the builder quietly assumes record order, or relies on the input already being sorted, a rebuild from elsewhere could produce a tree out of order. For a unique tag it could keep whichever record for a key arrives first, not the lowest one.

The test uses 5000 keys from `randomKeys`, with seed 99. I replace two of them so that one is shorter than the key length of 10 and one is longer. A shuffled copy of the list uses a fixed `mt19937` seed, so the test repeats the same way each run. I build the expected answer from `Model`, padding or cutting each key to 10 characters, and walk it with `logical(model, false)`. For the unique case I drop every entry whose key equals the one before it. That keeps the lowest record of each key only if `logical` sorts by key and then by record, which I still need to confirm. I need `<algorithm>` for `std::shuffle` and `std::unique`.

For each of the non-unique and unique cases, I build a fresh bag for each input and compare `walkAll` of both trees with the expected list. The bag file names count up with `got.size()`. The unique case reuses the names 0 and 1, so `Bag::create` probably has to overwrite an existing file, which is worth checking. If the builder currently sorts only by key, or takes the first record seen as the survivor, the shuffled build for the unique tag will fail, and I will fix the builder so it sorts by (key, record) first.